The receipt-layout tests have grown to the point where many rows check the same thing twice. Out-of-range index, size and page-bounds errors each appear with both a low and a high example, and one test only does unit arithmetic on the page constants. The suites for the request parser, the command line and the render service have the same overlap. I want the layout tests cut back to one representative case per kind of failure, plus the core round-trip and ordering checks. The goal is a suite that is quicker to read and cheaper to maintain when error wording or layout rules change.

The layout test class currently does several jobs. It checks where ink lands on the rendered receipt and checks that a layout survives a JSON round trip through `ReceiptLayout::fromJson` and `toJson`. It checks field ordering, and it runs a data-driven table of malformed inputs, each paired with a fragment of the expected error message. Alongside those sit `pageMatchesThePrintedSize` and `optionalKeysTakeTheirDefaults`.

`pageMatchesThePrintedSize` never touches the layout code. It converts `ReceiptWidthMm` and `ReceiptHeightMm` to twips and compares them against 11640 and 5970 with a tolerance. That only restates the constants, so I'm dropping it. If the page size ever needs pinning against the print job, that belongs wherever the print job is driven.

`optionalKeysTakeTheirDefaults` checks the default font family and the default values for size, alignment and shrink. It is the one test I'm hesitant about. Once it goes, nothing in this file asserts those defaults, and `jsonRoundTrip` would still pass even if they changed. Before I drop it, I need to check whether another test pins them. If none does, I'll accept the loss knowingly rather than by accident.

The malformed table is where most of the repetition is. "index 59" and "index -1" both exercise the index range check, so I'm keeping 59. "size zero" and "size huge" both hit the size bound, so I'm keeping zero. "right of the page" and "above the page" share the outside-the-page message, so I'm keeping right. The remaining rows each stand for a different rejection path. That includes not-JSON, non-object, missing fields, missing index, fractional index, zero and negative extents, bad alignment, non-boolean shrink and a doubly placed field, and all of those stay.

Two of the rows I'm removing are not duplicates. "empty font" is the only row that reaches the font message, and "x text" is the only row that reaches the "numbers" message. Removing them means those branches of `fromJson` run without any test in this table. Before settling, I should check whether those messages are covered elsewhere. Each row's expected message fragment is the real assertion, and it doesn't care which bad value produced it.

The same pruning runs through the neighbouring suites so that all of them follow one rule. In the request-parser table, lower-case escapes, the empty query, "l 01", "l only" and percent-before-comma go. The "no p" row moves up beside the other l/p rows. In the command-line tables, the missing input file, two inputs, no port and name rows go, and "port too big" is kept but moved after "bare ipv6". In the render service, the test that serves a custom layout and compares the PNG goes. That test was the only end-to-end check that the service actually uses the layout it is given, so it is another spot where I should look for other coverage. What remains should pin one concrete example per distinct error message, plus round-trip equality and index ordering.